Some test tables are not laid out the way the project's auto-formatter lays them out, so running the formatter over these test sources rewrites them. One example is the `cases` array in the Media CustomPageSizes test. The sources should match the formatter's output, so formatting checks pass cleanly and unrelated edits don't pick up noisy whitespace churn. Test behaviour must not change.

The CustomPageSizes test keeps its `cases` table of keyword, value and expected result with one initializer per line. The formatter wants the short brace initializers packed two per row, with the second column aligned. The Features test tables have the same problem. The `kinds` array in OptionRecordsHoldTheirFeaturesFields already uses two per row, but one row's second column is misaligned. The first Constraints case is too long to fit on one line, so the formatter wants each element on its own line. Hand-tweaking the layout into some other shape would just be undone on the next formatter run. So I take exactly what the formatter produces and don't argue with its packing.

This is whitespace only. Every entry has to survive unchanged and in the same order: the Width, Height, Depth and Orientation values and their PPDERR_NONE or PPDERR_SYNTAX results. The loop with its SCOPED_TRACE stays as it is. No new test is needed. What I need to confirm is that the suites still pass with the same case count, and that running the formatter again leaves these files untouched.